Several sources no longer match the project's formatter style. In this file, the `MeasuredOnlyKeys` table is aligned by hand, and the `default` branch of `ReadReading` is split where the formatter keeps it whole. I want the files to match the formatter's output so format checks stay quiet and later diffs show only real edits.

In this file, the `MeasuredOnlyKeys` initializer has an extra space after `"p0"` that breaks the column alignment the formatter would produce. The `default` case in `ReadReading` puts its `return` on a separate line, but the formatter keeps a short case on one line. Neither affects behaviour. The array still holds the same 13 keys in the same order. The fallback still reads one of PerPhase, Terminals, Share, Pair or Ratio through `r.Word`. I'll take the formatter's layout exactly rather than tidying by hand, because hand alignment is what drifted here and the next format run would undo it.

The same pass runs over the other touched sources: the dialog, the batch row parser, the option table, the readings header and the converter. Most of those edits only re-wrap lines. In the dialog, though, the two power-kind boxes move into the `order` array in place of the separate `setTabOrder` calls. That changes code, not just layout, so I'll check that the tab sequence stays the same. Where the formatter touches string literals and initializer contents, I must leave them unchanged. No new test is needed. Existing tests should pass unchanged, and a format check afterwards should report no differences.